Every message vexmor-log prints on standard error is put together by hand at each call site. The "vexmor-log: " prefix is pasted in again and again, and so is the write-everything-then-turn-errno-into-a-failure dance, along with the "nowhere left to report it" fallback. Any site can drift: a different prefix, a missing newline, or a failed write reported in a different form. I want all of these lines to come out the same way everywhere: one prefix, one form for write failures, one quiet last resort. What the user sees should stay as it is today.

In this file, Say writes Text through WriteAll and checks WriteResult.Error. On failure it builds "vexmor-log: " plus ErrnoFailure("cannot write", Error).Text() and a newline, and writes that to descriptor 2, ignoring the result. UsageFailure, CheckTargets and the three Record failures after Csv.Begin, Save.Open and Child.Start each spell out the same prefix literal. The WaitingHint constant carries the prefix inside its own text. The live line and the summary each repeat the same WriteAll-then-ErrnoFailure shape on their own, and the recorder's notes and its final failure sentences each paste the prefix and write to descriptor 2 by hand.

The problem is that this duplication has no single owner. The prefix is a string literal in many places. The conversion from WriteResult to Status is rewritten in each file, and the "write to stderr and give up if that fails too" step is copied with a comment each time. The log system header is the natural home for all three, because WriteAll already lives there.

So I'll declare three things in that header. MessagePrefix is a string_view constant. WriteText(Descriptor, Text, Doing) returns a Status: Ok, or the Doing phrase with the system's text. SayOnError(Sentence, Prefix) writes prefix, sentence and a newline to stderr and swallows any failure. Say then becomes WriteText plus SayOnError(Wrote.Text()) on failure, and still returns LogFailed. A small Failed(const Status&) helper replaces the four identical Say(2, prefix + Why.Text() + "\n", LogFailed) calls. UsageFailure builds from MessagePrefix, and WaitingHint drops its prefix so that it gets prefixed where it is said. I considered keeping the prefix inside WaitingHint, but then the literal would still live in two places. Building std::string(MessagePrefix) at the call is cheap, and this is not a hot path.

There are edge cases to keep. The second-level failure must still say "vexmor-log: cannot write: …". That relies on SayOnError's default prefix and on WriteText producing the same text that ErrnoFailure("cannot write", …) did. I should confirm WriteText goes through WriteAll, or an equivalent that treats a partial write as failure, so behaviour does not move. Failed keeps Say's fallback: if stderr itself cannot be written, the run still exits with LogFailed. The hint check still compares Say's result against Recorded, so a failed hint write still ends the run with LogFailed.

Other sites change with this. The live line's Written and SummaryOutput::End become one WriteText call each, keeping their own phrases, including the stdout/stderr choice for the summary. Recorder::Note and the Failures loop in Recorder::Run call SayOnError. The system file needs the WriteText and SayOnError definitions, and the header now needs log_status.h and <string_view>. Along the way I'm also folding EINTR handling in the write loop into an Uninterrupted helper, and giving nanoseconds-per-second a named constant, since they touch the same files.

Tests should pin the exact stderr bytes: the prefix on a usage error, on each Failed path, and on the terminal hint. They should check that a failing write to descriptor 1 produces "vexmor-log: cannot write: <system text>" on stderr with LogFailed. They should also check that when descriptor 2 fails too, nothing crashes and the status is still LogFailed. A fake Write in the system-call table can inject the errors.